The test suites have grown into many small tests that each check one narrow aspect of the same unit. The log-capture tests are split this way, so the unit's behaviour is scattered and the suite is longer than it needs to be. Related tests should be combined, and each combined test should still cover every case the separate tests covered.

Right now LogCapturing has two tests. The first checks that nested LogCapture scopes each collect their own lines and that the outer capture resumes afterwards, so outer.lines() ends as "first", "first". The second checks that while lcOurs has debug disabled, a capture still takes debug lines and only from our categories, not from lcOthers. Both work with the same LogCapture and the same categories, so I'll join them into one test and run the debug-off block after the nested-capture checks.

The new name should cover both halves: nested captures or debug off, with each capture collecting its scope and the debug lines of our categories. Merging could hide an ordering problem. By the time the debug-off block starts, the outer LogCapture from the nested part is still alive. The EXPECT_FALSE on lcOurs().isDebugEnabled() has to hold there, which probably means the capture does not switch debug on permanently. The inner block should still see only its own lines.